The CO2 table reader accepts files that are not really tables. If CO2_sh01.dat has a non-numeric item, or a row whose item count is not six, it still produces values such as the discharge enthalpy KM.h_t2 and KM.Satt_tc.hFl_tc from the mangled data. The wanted behaviour is that such a file yields nothing, so a broken table cannot lead to silently wrong cycle results.

Today CO2_Tabelle reads CO2_sh01.dat and, in modes 2 and 1, fills KM.h_t2 and KM.Satt_tc.hFl_tc. A stray word like "18O" is probably read as its leading number, and a row with the wrong item count probably shifts every later row. Either way the cycle goes on with plausible-looking numbers. The saturation tables and the humid-air coefficients are getting the same treatment in this round: the file is rejected as a whole instead of being read as far as it parses. For CO2 I want the same rule. A malformed item or a count other than six makes the lookup give nothing and leaves the outputs as they were.

The test first runs mode 2 on the good table, so it knows h_t2 comes out nonzero and the normal path works. Then it copies each faulty fixture over CO2_sh01.dat, one with a text item and one with a count that is not six, and sets both outputs to -1 as sentinels. It calls modes 2 and 1 and checks that both outputs still read -1. SCOPED_TRACE names the fixture that fails. Whether a faulty CO2 table should also produce a user message, as the saturation tables do, still needs a look.